When a store file, such as the bookmarks or notes file, cannot be read, the next save can write over it, and whatever it still held is lost without a trace. The damaged file should instead be moved aside under a new timestamped name beside it, with a log message saying why. If another running copy holds the store's lock, or the file cannot be moved, it should be left alone and the store should not write over it.

`StoreFileWriter` takes the store path in its constructor but only uses it to build the `QLockFile` for "<path>.lock", so it keeps nothing it could rename later. The writer is the natural home for this. It already knows through `holdsLock()` whether this copy owns the file, and putting the step there keeps every store from repeating the lock check and the rename. So I'll keep the path as `m_storePath` and add `setFileAside(what, why)`. It refuses when the lock is held elsewhere, because that file belongs to another running copy. Otherwise it renames the file to "<path>.damaged-" plus a UTC stamp in yyyyMMddHHmmsszzz. The milliseconds make a clash between two asides in the same second unlikely.

Each outcome gets its own warning naming the store and the fault. It returns false when the lock is refused or `QFile::rename` fails, and the calling stores must then skip saving rather than overwrite the file. Their load paths still need a look to wire that in. The header already seems to carry a similar comment near `lockPath()`, which I should reconcile. Tests should pin down four things. With the lock held, the original name is gone and a ".damaged-" file exists. Without the lock, the call returns false and the file is untouched. A failed rename returns false. After a refusal, the file's contents survive.